When the disk is full, pressing OK in the Options dialog must not damage Options.Dat or pretend the save worked. Today there is no check that, on a full disk, the existing file keeps its previous contents, that the user gets exactly one message naming Options.Dat, and that "Saved!" never appears. A half-written or emptied settings file would lose the user's word folder on the next start. The dialog should still close. This needs to be covered by a test on a real full file system.

The existing write-failure test shows what the dialog does when a write fails: FakeDesktopServices records exactly one non-empty message, and the dialog closes all the same. A full disk is a different failure. Opening the file may succeed, and only the write or flush then fails, partway through. If the dialog truncates Options.Dat before writing, the old path "C:\Word\" is gone even though an error gets reported. So the save path probably needs to write somewhere else first and replace the file only on success, or at least check the result of every write and of the close. That still needs checking in OptionsDialog. The message must also name the file and must never be "Saved!".

Faking a full disk with a read-only folder would not exercise partial writes. So I want a real small file system, which I am calling SmallFileSystem. It mounts, can be filled with a fill() call, and reports a reason when it cannot mount, so the test skips cleanly with QSKIP on machines without that ability. The test makes that mount the current directory, because the dialog resolves Options.Dat relative to the current directory. A file system cannot be unmounted while it is the current folder, so a qScopeGuard restores m_dir's path before the disk object is destroyed. Declaration order matters here: the guard is declared after disk, so it runs first.

The test writes the old contents before filling the disk. It then sets txtWordDir to a new path, clicks cmdOK, and checks that the dialog hides. The dialog sits in its own scope so any teardown writes also happen. Afterwards the test asserts one message, that the message contains "Options.Dat", that no message is "Saved!", and that the file bytes are unchanged.